When a run is interrupted by a signal, the log file chosen on the command line does not get a proper ending. It is left cut off with no note of why the run stopped. Once the output files are open, an interrupted run should still close off that log so anyone reading it can tell the run was stopped.

Right now `run` builds a `RunSignals` object as a const local right after `platform::arm_memory_reserve()`. It then reads the programs, opens the listing and log through `files.open`, and hands off to `run_with_files`. Because the object is const and is never told about the log, whatever handles a signal has no log to write to. The log only becomes open after `files.open` succeeds, so the signal setup should not learn it at construction time.

I plan to make `signals` non-const and, right after `files.open` returns true, call a new `end_log_in(cmd.log)` on it. That way the log is registered only once it really exists. If we return 2 earlier, no log is registered, which is the behaviour I want. Passing `cmd.log` instead of the open stream probably lets a handler work from the name alone. I still need to check how `RunSignals` uses it and whether `cmd.log` can be empty when the log falls back to `log_default`. A test should interrupt a run and check that the log file has its ending. It should also check that a run which fails before the files are open is unaffected.